When vertical sync is turned off, or the graphics driver ignores it, the game renders as fast as the hardware allows. It pins a CPU/GPU core and wastes power for frames nobody sees. Frame output should be capped at the display's refresh rate no matter how vsync behaves.

Right now Application::go starts event processing and then gives control to mRoot->startRendering(). That is the engine's built-in render loop, and I have no hook in it to pace frames. With vsync off or ignored, nothing throttles it. I could look for a vsync setting on the window or a config option, but the problem is exactly that the driver may not honour it. So I need pacing that works regardless. I'll replace startRendering with an equivalent hand-written loop. It calls _initRenderTargets on the render system, then clearEventTimes, then loops while renderOneFrame returns true. Those are the setup steps the engine's own loop probably does, and I should double-check against its implementation. The loop still ends when renderOneFrame returns false, so the quit path should behave as before.

After each frame I wait using a small new FrameLimiter in platform. It takes a target rate from displayRefreshRate(). That function must handle a refresh rate it can't query, or one reported as 0, by falling back to a sane default or not limiting at all. A test should check that waitForNextFrame holds frames to roughly the target interval, and does not sleep further when a frame already ran over budget.